When a text run is underlined or struck out, or is painted on a scaled (high-DPI) device, the painter draws it with QPainter's own text layout rather than from the cached glyph run. Even so, the code still shapes the full glyph run for it first, and then throws that work away. That is wasted time on every repaint of such text, and on high-DPI screens that means every run. Runs painted by QPainter should cost only the width measurement they need, and output should look the same as it does now.

Today PaintTextRun calls ctx.Fonts.Prepare(&item, font, item.FText) with no further argument and only afterwards works out whether the device is scaled (devicePixelRatioF() != 1.0) or the style holds fsUnderline or fsStrikeOut. If either holds, or run.Plain is set, the function sets the font and calls drawText with run.Text. The glyph layout is never used in that path. The run is still needed for run.Width, which feeds the second CellMayShow check and the background fillRect, and for run.Text. So the measurer has to return those without building glyph positions.

My plan is to compute scaledDevice, decorated and their union byPainter before the call to Prepare. That means taking the QPainter reference earlier. Then I pass a mode to Prepare: WidthOnly when byPainter is true, Glyphs otherwise. The branch test becomes run.Plain || byPainter. The explanatory comment moves up with the flags. I prefer a mode argument to a separate width-only function because the prepared run is cached per item. The measurer has to keep that cache coherent, so a run prepared width-only must not later be handed out as if it had glyphs. That rule lives in the Measurer changes, which still need a look. The decision has to happen before the call, so it can depend only on the painter and the colors, and both are already known.

A test should check three things. The width a WidthOnly run reports must equal the width a Glyphs run reports for the same text and font, so clipping and background rectangles don't shift. A decorated run followed by an undecorated repaint of the same item must still draw through glyphs. Output on a ratio-2 device must stay unchanged.